Several test files each carry their own copy of two pieces of code. One reads the first scene's winning aim from data/scenes/01.txt. The other saves the GL frame as a PNG when an environment variable names a directory. The copies already differ in small ways. They should live once in the shared test support, so every test reads the aim the same way and keeps pictures the same way.

Today FirstWinningAim is written out in at least two places. A dumped-training test has it as a free function that builds the path from VORTAN_SOURCE_DIR and compares against VEX_BTN_JUMP. A program test fixture has it as a static member that compares against a literal 2. Picture keeping is copied too. The menu SaveShot reads RGBA back, flips the rows into RGB, writes a temporary file and runs convert into $MENU_SHOTS. The VEX_SHOTS Keep helper probably does the same. I will declare both in the shared support header, next to ReadStats and ReadWholeFile, inside vtest.

KeepPicture takes RGB rows, not a GL read. That keeps it independent of GL, and the read-back moves to gtest_graphics::ReadRgb. It returns quietly when the variable is unset. FirstWinningAim returns true only when the first win line's turn is a jump. It returns false when the file is missing or has no win line, so the callers' ASSERT_TRUE still catches those cases. The callers will switch to vtest::FirstWinningAim. A test should check that a picture from KeepPicture matches the screen the right way up, not flipped.